The tags I give a wave in the browser live only in the browser's own store. Nothing puts them into the file itself, so other tools and other machines never see them. I want an Edit menu command that writes the selected file's tags into the file as its keywords. It should be available only when a row is selected and the list has focus. It must refuse, with a message, while that file is playing.

BrowserWindow::setupFeatures builds the per-feature helpers: measuring, audition and the favourites/tags store. Each gets the list, and some also get callbacks for the current folder or a row's file. UpdateCommands enables row commands like Properties, Delete and Edit only when something is selected and the wave list has focus. No helper turns the stored tags into file metadata. I'll add a self-contained WriteTagsCommand object that owns its QAction, like the library's showInFolderItem. It gets the playback object and a callback returning selectedWaveFile(). Playback is needed so it can refuse to rewrite a file that is currently open for playing. Putting it in its own class keeps BrowserWindow small. The only wiring needed is inserting the action into EditMenu ahead of RenameItem and adding it to the rowCommands enable group.

The test should run in the commands fixture on a real temporary drive. It needs a seam for the tag source, so the test injects "bell" and "metal" instead of going through the favourites store. While Play is active, triggering the command must raise one prompt mentioning "being played" and leave the file's keywords empty. After Stop it must write exactly those keywords with no further prompt. I still need to check that WaveKeywords can write keywords into the file in place.